The plot command draws a hydrograph without checking two things. It accepts a discharge series file named for a different cell than the column and row it is given. It also accepts a riverNumList.dat whose first line is a comment. The command should refuse both with a one-line message that names the file and the fault, and it should leave no image behind, so that a user never gets a plot of the wrong cell or of a misread river list.

The plot test feeds the plot command a set of spoiled inputs in a table. Each case has a description, a column, a row, a spoil function and the expected console line. It then checks that the run is refused with that line and that no image is written. I am adding two cases. In the first, q.dat is renamed to 3-2_discharge.dat and the command is asked for column 4, row 2. The expected message says the file is the series of column 3, row 2, not of column 4, row 2. This means the command has to read the cell out of a series file named in the column-row_discharge form and compare it with the requested cell. The second case writes a riverNumList.dat that starts with "# rivers". The expected message names line 1, the "#" found where an integer belongs, and the record layout: value 1 of a record of six integers and two reals.

The loop always passed dir / "q.dat" as the series. For the renamed case that file no longer exists, so I pick the series path after spoil runs: 3-2_discharge.dat if it exists, otherwise q.dat. This leaves every earlier case unchanged. The plot and river-list readers probably need the matching checks, and that still needs a look.